The itemised-list screens for materials and for furnishings/stored goods don't match the printed document. The screen builds its own rows, titles and totals. It has no "Fonte del valore" column, and its numbers and packaging text can differ from paper. An officer checking the screen against the printout, or against the source of each value, sees two different lists. The screens should show exactly what the document prints: the same title, regulation heading, table titles, rows (source included), share numbering and total. They should also still work when a calculation has only stored goods and no furnishings.

Today `StampaElencoMateriali::Form_Load` and `StampaElencoArredoMerci::Form_Load` each walk the session's calculation and build their own rows. Typed numbers go through a local `listText` helper, loads through `CalculationTexts::entryLoad`, and shares through `CalculationTexts::share`. The furnishings screen splits each grid line into a furnishing part and a goods part and works out "si"/"no" for packaging by itself. `placeTotal` formats a raw double. The page title is a string literal passed through the `ItemisedList` constructor. The document side has its own itemised-list code with a source column and its own formatting. Two independent renderings of the same data are bound to drift, and they already have.

The fix I want is for the screen to stop computing anything and to display the document's part. I'll add a `showList` step to `ItemisedList`. It copies the session's calculation, forces `method` to the screen's `m_method`, and asks `ReportDocuments::itemisedList` for the part. It then sets the title label from the part's title and the rule heading from its regulation line. The constructor no longer takes a title; the label is created empty and filled later. That also means `StampaRiepilogo`'s constructor call loses its title argument.

I could keep the local row-building and just add a source column. But that keeps two formatters alive, which is exactly the cause of the mismatch. The document side needs to agree too: its entry numbers should be the typed text via `CalculationTexts::number`, and packaging should be plain "si"/"no". Then paper and screen both show what the user typed. The table titles become shared constants (`kMaterialsTable`, `kFurnishingsTable`, `kGoodsTable`), so the screen's section headings and the document's table titles cannot diverge. The column captions stay the screen's own.

`ListRows::addSection` columns now name which cell of a document row they show, so widths change to make room for "Fonte" at 2700 and 3120. For materials I take the first table and its total from column 6. I should confirm the document always emits that table, since I dereference it. For furnishings I identify the goods table by its title and treat any other table as the furnishings. Either table may be missing: a goods-only list has no furnishings table, and then the furnishing section gets an empty row list and `first` becomes 0. The total comes from the last table's second-to-last totals cell. If there are no tables at all, the total stays empty rather than crashing. The share numbering still continues from the furnishings into the goods.

The summary block stays the screen's own. It shows the area and q_f as the entry screens keep them, not the document's summary line, and I'll say so in a comment.

Tests should pin down several things for each method. The screen's rows must equal the document table's rows cell for cell, including the source. The title, regulation heading and total must match the document. A furnishings calculation with only goods must show an empty furnishing section and the goods total. A line carrying both a furnishing and a good must appear in both sections, with shares numbered continuously. Packaging must read "si"/"no" on both screen and paper, and psi and m must print as typed.